The process cannot currently ask for a slightly higher scheduling priority, which it wants so it stays responsive. Raising it should be best-effort: without permission it silently does nothing. Tests must be able to see that a raise was requested without actually changing the test process's priority.

The shell layer today routes StartProgram and OpenUrl through an installed ShellHandler and falls back to the real behaviour when none is installed. RecordingShell captures those calls so tests never spawn anything. I want a priority bump to follow the same shape, so tests can observe it rather than really renicing the test runner. So ShellHandler gets a new pure virtual RaisePriority, the free function RaisePriority forwards to g_handler when one is set, and otherwise it calls setpriority on the current process with -5. RecordingShell counts the calls in priorityRaises.

An ordinary user usually cannot lower its nice value, so setpriority can fail with EPERM or EACCES. I ignore that on purpose and say so in the header comment, as OpenUrl already does for its own failures. Making the method pure virtual means any other ShellHandler implementations in the project will stop compiling and need an override, so those need a look. A test should install a RecordingShell, call RaisePriority, and check that the count becomes 1 and that nothing else is recorded.